Headers across the project are included by bare file name, so where each one lives is invisible and depends on flat include paths. Includes should be folder-qualified, for example taxpayer/ConfiguracionDomicilio.h. The address-config helper also no longer belongs to ClsSistema, so comments and callers naming it that way are stale.

ucnDom.h still pulls in ConfiguracionDomicilio.h by bare name, while its other include, controls/screens/ControlLimpiable.h, is already qualified. The header lives in the taxpayer folder, so I'll write it as taxpayer/ConfiguracionDomicilio.h and keep the includes alphabetical, which puts it after the controls one. The comment on Configurar points readers to ClsSistema::ConfiguracionDomicilioVelmora. The tests now call ConfiguracionDomicilioVelmora as a free function that takes the sistema as its first argument, and the new ClsSistema header keeps the postal-code and province constants but no longer declares it. The comment should name the function alone. Nothing else in the control changes.

The same rewrite has to reach every other file that includes a moved header, such as Domicilios, Arranque and frmPrincipal. Arranque also has to take TablasActualizables from ActualizacionTablas instead of ClsKalp. The build is the real test: any bare include left behind fails once the flat include path is gone, and the domicilio tests, with their calls moved to the free function, should still pass.